In the spectrum window, pressing 計算 (BitBtnCal) with no item ticked in the item list wipes the curves already on the chart and draws nothing. No message explains why. It should instead refuse with "解析項目が選択されていません。", leave the earlier curves and series count as they were, and put focus on the item list so the user can tick something. This should hold in both correlation and spectrum mode.

Today BitBtnCalClick validates the settings, then at once stores them in Settings, clears the curves of the current chart (Mode), resets NSeries to 0 and disables MenuFile. Only after that does it walk CheckListBox1 to build the ticked and items lists. If nothing is ticked, the loop that draws has nothing to do, so the chart stays empty, the count is zero, and the user gets no explanation. The fix is to build the ticked list before anything destructive happens. If it is empty, show an error through prompter_.MessageDlg, focus CheckListBox1 and return. Settings, the chart, NSeries and the menu then stay untouched. I could keep the clearing early and just add a message afterwards, but the earlier drawing would still be lost, and that is the main complaint. I also keep Settings unchanged so a refused run leaves no trace.

The test opens the window through both CorrelationCmd and SpectrumCmd, since the chart differs (Chart1 or Chart2, whichever is visible). It ticks the first item and computes to get a baseline NSeries. Then it unticks everything and computes again. It checks that NSeries and the chart's visible graph count are unchanged and that the list has focus. After the window closes, it checks that the last prompt is exactly "解析項目が選択されていません。".